The teaching view can explain only one way of testing a ray against the box: the plane-by-plane test, with its marks and planes. Users should be able to switch to the slab test and see it taught over the same scene. They should also be told when the two methods reach different answers, so that comparing the two is instructive rather than confusing.

Right now layoutTeaching takes only the RayTestRecord. It builds the steps from that record and lays them out, then always calls layoutMarks and layoutPlanes. The selected plane, the broken lines and the handles follow after. With a second method on the state, the drawing has to branch. layoutFrame already computes the SlabTestRecord, so I pass it in instead of testing again. Under METHOD_SLAB I draw layoutSlab, meaning the axis slabs, their t-intervals and the overlap. Otherwise I keep the marks and planes exactly as they are now. layoutSelectedPlane and the rest stay shared, so the selected edge, the ray and the handles behave the same under either method. sceneSteps already chooses the wording by method, so the walk's current step still indexes the right list.

The disagreement note is computed in both modes. It comes from both records, the box's planes 0 and 3, and the ray's start and direction, and it goes to layoutSteps, which now takes a note to place under the steps. I take the note to be empty when the methods agree, but disagreement still needs a look to confirm that. Tests should cover three things. With METHOD_SLAB, no plane marks should appear and the slab lines should. In a walk, only the current step's axis should show. A scene where the two results differ should produce the note, and a scene where they agree should not.